The bench tool only ever measures the default search. It has no way to time the strong search or to get its node-count signature, so changes to the strong search cannot be checked for whether they alter its behaviour or speed. The bench should be able to run the strong search over the same fixed positions, and each position should start from a clean state so the result is repeatable. The strong search usually goes much deeper, so depths well beyond 12 should be accepted too.

Right now the bench parses an optional depth from 1 to 12 and an optional --lines switch. It then calls InitEngine, turns off GUI mode, and for each position in kPositions sets MaxDepth and resets GameResult and Ply before searching without the book. Which search runs is never chosen, so it is whatever the default is. The node total is meant as a signature of the search, but it only works as one for that default search.

I'll add a --strong switch. When it is set, I assign ChosenSearch = SearchKind::Strong once after InitEngine, which needs the SearchChoice header. I prefer that global over building a separate code path in the bench, since the bench then exercises the same dispatch the engine uses. The strong search probably depends heavily on the hash table. If entries carried over from one position to the next, each position's node count would depend on the ones before it and on their order, and the signature would stop being stable. So in strong mode I call ClearHash before each position. I leave the default mode as it is so its existing signature does not shift. I also raise the depth cap to 30, because the strong search should reach useful depths well past 12. The usage message has to list the new limit and the new switch, and the header comment needs the same update.

A test should check two things. Running --strong at a fixed depth twice gives the same node total. Running without --strong gives the same total as before. It should also check that 0 and 31 are still rejected with exit code 2.